A script's command tree has no way to know which node it belongs to and runs for. The main block of a script needs to remember its "this" node, and the class of that node, so that script code can refer to its owner.

Today the script command classes, CMwCmdScript and the blocks built on it, hold nothing about the node the script runs for. Code that binds a script to a node has nowhere to put that node. I want one virtual entry on CMwCmdScript that every script command accepts. Its base version does nothing. Only CMwCmdBlockMain overrides it and stores the pointer. Keeping the state on the main block, rather than on every instruction, puts a single owner at the root of the tree. It also saves memory on every other command.

The main block keeps the node as a plain pointer, with no reference taken, so it does not extend the node's lifetime. Callers must pass a non-null node. The class id is taken from the node only while m_ThisClassId is still 0. This means a this-class that was already set, either declared or from an earlier call, survives a later call with a node of another class. A test should pin down exactly that. The first call sets both the node and the class. A second call with a different node updates the node but leaves the class alone. The base class's call changes nothing. Callers that attach scripts to nodes probably still need to be wired up to make this call.